The registry's grouped write either throws or quietly drops values. A command-line tool that stores several values at once needs to see every outcome without catching exceptions. It must tell a store it cannot open or create, or a key name no key can have, apart from a failed save, and get the errno for the failure.

Today WriteValues does all the work. It resolves RegistryKeyPath and returns without a word when the path is empty. It runs RegistryStore::Update on the current user's store, and only on kFailed does it build a message listing the value names, probably to throw. A kCannotAccess result is passed over in silence. A tool cannot tell these outcomes apart, and it cannot reach the error number. I will lift the path lookup and the Update call into a StoreRegValues function that throws nothing and returns the WriteResult. An empty path maps to kCannotAccess, so an impossible key reads like an unreachable store. The function zeroes *error_number first and accepts a null pointer.

WriteValues then calls StoreRegValues and keeps its failure handling, so existing callers behave as before. Since StoreRegValues takes the vector by value, WriteValues passes a copy, and the names are still there for its message. Tests should check three cases: an invalid key name gives kCannotAccess with the errno at 0, a normal write stores every value in one update, and a failed save gives kFailed with a nonzero errno.